When a commit fails part way, the page manager leaves the session half-committed. Pages written before the failure sit in the cache with their new bytes while the storage has been rolled back to the old ones. Pages not reached stay dirty and go out with the session's next commit. Pages the session allocated are kept. A caller's mistake, such as a page still in use, is only caught mid-commit, after earlier pages are already written. A failed commit should leave nothing of the session anywhere, as after a rollback. A storage that cannot undo a torn commit should be able to stop all further page access until it is reopened.

Today CommitSessionPages calls BeginCommit outside its try block and then walks the dirty list. For each page it checks Dirty and UseCount, writes the page, and moves it into the cache. On any exception the catch evicts, erases the already-moved pages from the dirty list, reindexes, bumps discards_ and calls AbortCommit. The storage goes back to its last committed state, but the cache still holds the written pages with the failed commit's bytes, so readers are served data that was never committed. The unreached pages stay dirty, and the next commit writes them as if nothing had happened. AllocatedPages is untouched. The per-page checks (errors 10822 and 10823) make it worse: a caller error found on the second page only surfaces after the first is written and its counter has been incremented.

First, I move those two checks into a pass over the dirty list before changes_ is incremented or anything is written. That makes them the caller's error with no side effects. The session's pages stay, and after the page is released the same commit succeeds. Then I put BeginCommit inside the try and record each page number in a written vector as it joins the cache. On failure, a noexcept DiscardFailedCommit aborts the storage when the commit began, removes the written pages from cache_, forgets the dirty list and PagesToFree, gives back allocated pages, and evicts. I could instead try to keep the unreached pages dirty for a retry. But the storage has already been rolled back, so a partial retry would build on a state that no longer matches. Treating it as a rollback is the only consistent outcome, and the header comment on CommitSessionPages should say so.

Some steps can themselves fail. RemoveFromList on the cache might throw for a page still in use, so the fallback drops all unused cached pages. Evict is also wrapped, because it only costs memory. One subtlety is that with BeginCommit inside the try, a throw from BeginCommit itself still leads to AbortCommit. I expect storages' AbortCommit to tolerate that, but it needs a look. FreePage can throw too. In RollbackSessionPages it currently runs first, so a failure there leaves the dirty pages behind to be written by the next commit. I move the freeing to the end, in a noexcept GiveBackAllocated that swallows per-page failures: a page that stays out of free space costs room, nothing more. The same goes for FreePages after a successful commit, which already counts.

Some storages cannot undo a torn commit. For them I add a refused state, set once by a protected Refuse(code, message) and cleared by Admit. While refused, GetPage and AddNewPage raise the stored error, and PeekStoredPage returns nullptr. TakeStamp and TakeShapeStamp report false so no cached stamp is trusted. A commit discards the session without beginning anything, then raises. GiveBackAllocated skips FreePage, since nothing may be handed back to a store in that state. Rollback still drops the session's pages. Refuse bumps changes_ and discards_ so observers notice. The disk manager also has to raise in its buffer reads, writes, allocation and free, and call Admit from CloseFile so that a reopen replays the file.

The header needs the new members refused_, refusedCode_ and refusedMessage_, the public Refused and RaiseIfRefused, and the private helper declarations with QLM_REQUIRES(lock_).

For tests, the stub storage gets a failing write index, failing frees, and a BeginCommit/AbortCommit that snapshots and restores stored. One test fails the second write. It then checks that the dirty list is empty, the allocated page was freed and is absent from stored, and another session reads the old byte. A following commit must write only the new page. The existing use-count test changes: nothing is written, both pages remain dirty, and the counter ends at 1 rather than 2.